The adjoint of the one-dimensional row correlation, reached through `correlatexadj` and `scatterx`, does more work than it needs to. It copies every row into a zero-padded buffer and gathers the whole padded length in double. Only the few positions near each end are affected by the reflection. I want the pass to do less work per row. It must still agree with scattering every tap through the border rule, and it must keep working in set mode, in add mode, and when the input and output are the same matrix.

Today `RowPassAdjoint` places each row in the middle of a zero-filled float buffer and points one line per tap into it. It runs `Lines` over the full `w + span` padded length into a double `pad`. It then copies the interior of `pad` into `acc` and folds the `before` and `after` margins back with `ReflectWhole`. Most outputs, away from both ends, never receive a fold and never read outside the row. For those outputs all of this is just a correlation of the row with the mirrored taps, yet every row pays for the copy and the padded gather.

My plan is to find the plain range [a, b): a is the larger of `after` and `before + 1`, and b is the smaller of `w - before` and `w - 1 - after`. Over that range I push the taps straight onto the row and let `Lines` write into `out` with the caller's add flag. Only the padded positions before `a + before` and from `b + before` onward are gathered one at a time, with zeros outside the row, and then folded as before. Some cases have no plain middle: a reach at least as long as the row, or a range where `a >= b`. For those I collapse the range so the whole row goes through the end path. Writing the middle directly into `out` breaks the in-place call, because later reads would see overwritten samples. So when `&in == &out` I copy the row first.

The test should compute the scatter independently, in double, with `ReflectWhole(x + j - n/2, w)`. It should cover odd, even and lopsided kernels, one with leading zero taps, and a 9-tap kernel against widths 1, 2 and 5 that are all border. Wider rows should exercise a plain middle and its block remainder. It should check set, added onto a base, and in place, with a small tolerance for float rounding in the middle.